Several small text helpers are copied privately into multiple files: trimming a line of spaces and control characters, replacing a substring only at Shift-JIS character starts, and splitting or joining lines. The copies already differ in small ways and are hard to keep in step. Also, the TCP connection file carries the generic status-reporting component and the socket handle, so other code cannot use them without the whole connection class. Each helper should have one shared version, and these net pieces should stand on their own, with no change in behaviour.

Today the connection source has its own anonymous-namespace Trimmed. It drops bytes at or below ' ' from both ends and returns a new string. The passive-reply parser carries an identical copy. ReplaceAll exists in at least two places, one using compare and one using substr with a CharLength step. Both step two bytes over a Shift-JIS lead byte so a trail byte never starts a match. JoinLines and a small Contains wrapper sit privately in one file, and SplitLines sits in the file utilities. The same file also defines TNetComponent::DoStatus and TNetSocketHandle::Reset, and their declarations share a header with TNetTCPConnection and TNetTCPClient.

I move each helper into one shared text header and delete the local copies. I do not pick one copy and expose it from its current home, because that would make unrelated code depend on the net or file-utility modules. The shared Trimmed probably returns a view, so call sites that need an owned string wrap it in std::string, as in ReadReplyLine and ParsePassiveReply. ReadReplyLine builds the new string before assigning it back to line, so trimming stays correct even if the view points into line. The old ReplaceAll copies never return when from is empty and the text is not: the match succeeds with a zero-length advance. The shared version returns the text unchanged in that case. TNetComponent and TNetSocketHandle get their own headers, and the connection header includes them. Includes pointing at the old sjis and netexceptions headers move to their new paths. Every other file that relied on the removed local copies still needs a look.

Tests should check that Trimmed cuts control bytes at both ends and that an all-blank line comes back empty. ReplaceAll should skip a match that begins on a trail byte and return the input for an empty from. SplitLines should handle CR, LF and CRLF without a trailing empty entry. DoStatus should still substitute its argument into the format text.